The client's tick thread posts link events (connected, disconnected, key 22 received) to the window, but the window handles them later. By then the link may have dropped or reconnected again. The window then acts on a stale event as if it were current. We need to tell a stale link event apart from a live one.

Today LinkEvent carries only the event kind, an int holding one of DeviceLinkClient::Event. The tick thread raises it, and the window's thread picks it up from the queue some time later. If the link disconnects and reconnects in between, an old Connected or Disconnected still arrives. The window cannot tell which link it belongs to. Rereading the client's current state when the event arrives would not help either, because it says nothing about which raise the event came from. I plan to stamp each event with the client's link generation at the moment it is raised, as a std::uint32_t. The handler can then compare that stamp with the client's present generation and drop events from an earlier link.

The constructor gains a second required parameter, so every place that posts a LinkEvent has to pass the generation. The client probably needs to expose that counter, and the window's handler has to check it. Wraparound of a 32-bit counter is not worth worrying about. A test should pin this down. It should hold the event loop while a disconnect and reconnect happen on the tick thread. After that, only events from the current generation should change the panel or the title.